The HUD misbehaves when a loaded save holds very large numbers. The player's HP bar and the target's HP bar multiply hit points by the bar width in plain int, so with hit points near two billion the product wraps and the bar comes out wrong or backwards. The spare-ammunition readout, magazines owned times rounds per magazine, can wrap into a negative or nonsense count the same way. Saves can carry any values, so the HUD should draw a full bar and an honest round count for huge numbers, never garbage.

Today DrawHud works out the player's bar as g.HpShown * 80 / std::max(player.hp_max, 1), and DrawTargetBar does t.hp * 60 / std::max(t.hp_max, 1), both in int. With hp and hp_max at two billion the multiplication overflows before the division, which is undefined and in practice gives a wrapped, probably negative length, so the fill rectangle is drawn in the wrong place. The ammunition line has the same fault: items_owned[spare.item] * spare.rounds is an int product handed to std::to_string.

For the bars I want one small helper that both sites call: it takes value, maximum and the full width, multiplies in std::int64_t, divides by std::max(maximum, 1) as now, and clamps the result before narrowing back to int. Widening a single operand at each site would also work, but the two sites would drift apart, and a helper gives one place to cap the length. If hp runs above hp_max the ratio can exceed one, and a negative value gives a negative length; I clamp to -600..600, which matches the view width the HUD test uses (600 - 83 + 80 for the bar's right end), so a runaway bar is cut at the view's edge rather than drawn out to an arbitrary coordinate. For the ammunition I only need to cast the item count to std::int64_t before multiplying; std::to_string takes the wider type directly, so nothing else changes.

This goes alongside the damage code moving its clamping to 64 bits and the results screen computing the time grade in 64 bits, so large saved values stay sane along the whole path. A HUD test should set hp_max, hp and HpShown to two billion, pick a weapon whose magazine item count is two billion, draw, and check that the fill bar's right edge lands at the full position, within a few pixels.